The reference chat server can only answer with a single fixed tool call named by the query's tool name. That means it cannot play back a planned tool turn: several calls, or calls whose arguments come from the request. Scenarios that turn on tool play need the non-stream answer to carry those planned calls. The stream answer needs to send them as tool_calls deltas. In both cases the finish reason must read "tool_calls" whenever the answer calls a tool. Without this, clients' multi-call and tool-turn handling cannot be exercised against the reference.

Today the chat answer shaping knows one source of tool calls, InQuery.ToolName. The non-stream body sets the message's "tool_calls" to a one-element array built by ToolCall(InQuery.ToolName, false). The stream path either sends fragments from ToolCallFragments or sends one whole ToolCall delta. Both finish reasons are decided by whether ToolName is empty. The request handler is about to fill InQuery.PlannedCalls from a planned tool turn and clear ToolName. If I add nothing here, the planned calls would be dropped and the finish reason would say "stop" even though the turn calls tools.

I want one predicate for "this answer calls tools", true when ToolName is set or PlannedCalls is non-empty. Both finish reasons should use it, so the non-stream and stream forms can't drift apart. I could fold PlannedCalls into the ToolName path, or give ToolName a planned-call form. I'd rather keep them separate. ToolName's single fixed call and its bToolFragments choice are existing behaviour that other scenarios depend on. PlannedCalls is a list and needs its own serialisation. For the message I assign "tool_calls" from ToolCallsJson(PlannedCalls) after the ToolName branch. In the stream I emit one chunk per fragment from ToolCallFragmentsOf(PlannedCalls), after the content pieces and before the ToolName handling. I probably need to add or check those two helpers. The fragments should carry index so a client can reassemble several calls.

Edge cases: with both set, the planned calls would win in the non-stream body but both would stream. The handler clears ToolName when it sets PlannedCalls, so this shouldn't arise, but it's worth keeping in mind. An empty PlannedCalls yields no fragments and leaves the old behaviour untouched. A tool turn may also carry text content, which still streams first as ordinary pieces.

Tests should check several things. With several planned calls, the non-stream body lists them all in order and finishes with "tool_calls". The stream, once reassembled, gives back the same ids, names and arguments, and its last choice chunk finishes with "tool_calls". Queries with no tools still finish with "stop". The existing single ToolName scenarios should come out byte-for-byte as before.